When an unasked read-only command reads a whole tree, such as grep -R, and the tree holds a link into /proc, /sys or /dev, the secret-contents look-up still tries to judge it. Some of those files never end, so it cannot judge them. Such trees should count as undecidable so the user is asked first.

The shell helper built by reportFunctions walks each kept path. For a symbolic link it resolves the target with readlink -f and prints it after "R". If the link cannot be resolved, it prints "U" and moves on. The comment already says that files under /proc, /sys and /dev are judged by their names alone, which suits the name-only report. When $2 is T, though, the tree's files are actually read, and grep -R follows the link into something like /proc/self/status or a device that never ends. Judging by the target's name then tells nothing about what the command will print, and reading it to find out could hang.

So in T mode only, I want a link whose resolved target starts with /proc/, /sys/ or /dev/ to also print "U", which the caller probably treats as "cannot tell" and turns into a question. The "R" line stays as it is. H mode is left alone because there only names matter, and I extend the comment to say that a tree whose files are read may hold no such link. The test gets a tree holding a link to /proc/self/status. Running grep -R over it must ask, while the plain tree still runs unasked.